The simulator can only generate 352-wide test pictures, so clients cannot be exercised against full-size video. It should offer a `--full-size` option that makes the generated pictures full size, sent as two 704-wide fields per record, so the client's full-size display path can be tested without a real recorder.

Today GeneratedSource always renders a kWidth of 352 at 240 or 288 lines and sends one JPEG area per record, with size code 2 from SizeCodeFor. SimOptions has no way to request anything else. I am adding a fullSize field that defaults to false, a `--full-size` switch in ParseSimOptions that takes no value, and a usage line. GeneratedSource then takes that flag and holds the width per instance instead of the constant. In full-size mode a record carries two 704-wide pictures, each in its own prefixed area, and the header length names the first area. Size code 0 goes with that. The picture cache doubles so each frame k uses pictures 2k and 2k+1, and the moving bar steps across all of them.

The option test in this file passes `--full-size` among the other options and checks that fullSize ends up true. A separate source test checks that both fields decode at 704 wide for PAL and NTSC.